A specialist agent can pass a task on to another agent on the hub. The only checks are that the target is not itself, not the task's sender, and is a known endpoint. A task can therefore bounce between three or more specialists indefinitely. A specialist can also hand the task back to the orchestrator, which would plan it afresh. Passing a task on should be bounded: after a fixed number of pass-ons, the agent holding the task does it itself. A task should never be passed to the orchestrator. Malformed pass-on counts in a payload must not lift the bound.

Today may_pass_on allows any target that is neither _profile.name nor message.sender and that hub().has_endpoint accepts. Excluding the sender stops a direct ping-pong between two agents. It does not stop a cycle through three agents, and it does not stop a hand-off to the orchestrator, which would restart planning. The payload carries no record of how many hops a task has already made, so no specialist can tell how far the task has travelled.

I will keep a hop count in the payload under PAYLOAD_HOPS. When delegating through delegate_task, I set it to the current count plus one. A small static helper, passes_of, reads the count. A missing count means zero. Unsigned values are capped at MAX_PASS_ONS (3). Non-negative signed integers are capped the same way. Anything else, such as negatives, floats or strings, counts as used up and returns MAX_PASS_ONS. A malformed payload then makes the agent do the task itself instead of delegating forever. may_pass_on refuses once the count reaches MAX_PASS_ONS, and it also refuses ORCHESTRATOR. ORCHESTRATOR now comes from a shared values header that the helmsman also uses for NAME. I also build the report before calling do_task, so the message can be moved into do_task. Only the sender, task_id and session_id are read before the move. The result is filled in after the co_await.

The header comment and the constant need updating. Whether delegate_task actually copies the hops field from its arguments into the outgoing payload still needs a look. Tests should check several things:
- a task with a hop count of 3 is done locally, not delegated;
- a task with a count of 2 is delegated with a count of 3;
- a negative or fractional count is treated as exhausted;
- a huge unsigned count does not overflow;
- a target of "main" is always refused;
- the report still reaches the original sender with the right task and session ids.